The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and wrapped lines break where the formatter would not. The whole codebase needs reformatting so that a format check passes and later diffs carry only real edits.

In this header the include block lists "heic/wallpaperschedule.h" before "files/writeprogress.h", which is out of order against the sorted includes around them. The setPictures declaration also breaks its parameter list early: DesktopService &desktop sits on its own line even though it would fit after the two Bitmap parameters within the column limit. The other sources have the same kind of drift. There are unsorted includes, long lambdas and lines past the limit in the tests, and trailing comments with uneven spacing. Someone probably edited by hand without running the formatter.

I am running clang-format across the tree rather than fixing spots by hand, so the result is exactly what the tool produces. Runs marked // clang-format off, such as the test data rows, stay as they are. The declaration's meaning is unchanged: the same parameters and the same defaults for told and progress. Only the layout moves. A format check in CI would pin this down. Any rebuild or test run should see no change in behaviour.